The scanning sources are formatted inconsistently. Some lines run past the roughly 120-column width the rest of the code keeps to, while others are wrapped well short of it. Short switch cases sit on one line in some places and are split over two in others. The body of one benchmark template is indented a level too deep. This makes reading and reviewing harder, and every real edit risks dragging formatting noise into the review. I want the scan code, its level helpers, the benchmarks and the sample generator brought to one consistent layout, with no change in behaviour.

Right now the SIMD scan file mixes layouts. In `Sse2Scan`, `Bits` is spread over three lines even though its body is short enough for one. `DropLowest` runs past the column limit on a single line. `CountTabs` wraps its nested `_mm_add_epi8` expression with a deep hanging indent. `ScanAt` puts every `case ScanLevel::...` label on its own line with the `return` below it. The level-name and level-offered switches in the other file do the same. This looks like the output of formatter settings that disagree with how the code is meant to read. Most likely that is a column limit and a short-case-label option that differ from what we want.

The fix is purely layout. I join short bodies and short case labels onto one line. I break any line that goes over about 120 columns at a natural point, such as a call argument or a `+` operand. In `CountTabs` I break right after `_mm_sub_epi8(` so the nested adds fit on one continuation line. I could hand-edit just the worst spots, but that would leave the tree still drifting. It is better to apply one consistent rule everywhere it touches: the scan dispatch, `ScanLevelOffered`, `ScanLevelName`, the `kScanLevels` array, the benchmark's `memchr` loop, `AoiHitChanges`, and `SampleRowWriter`. The 8-space indent inside `AoiHitChanges` is clearly wrong, and dedenting it to the normal 4 falls under the same cleanup.

The main edge cases are preprocessor guards inside switches. The `#if VEMOX_SCAN_DISPATCH` and `#if VEMOX_SCAN_X86_64` blocks in `ScanAt` and `ScanLevelOffered` have to keep exactly the same cases under them. The multi-line `Avx2` and `Avx512` cases in `ScanLevelOffered` stay as they are, because their returns span several `__builtin_cpu_supports` calls. No token may change in the intrinsic expressions. Operand order in `CountTabs` matters only for readability, but I keep it identical anyway. The formatter configuration probably needs updating too, so the next run doesn't undo this; that still needs a look.

Since nothing semantic changes, no new test is needed. The existing scan tests should still pass at every offered level, and the benchmarks and sample generator should build and produce the same output. A formatting check run over these files should then report no differences, so the layout stays put.